When a file is added, the repository only refuses a destination that is exactly another entry's stored copy. The tool keeps a backup of a changed file under its name plus ".bak". That backup can overwrite another entry's stored content, and so can a destination that sits where such a backup goes. Adding should refuse these clashes as well, so no entry's content gets clobbered.

Today CheckNotAStoredCopy normalizes the path, looks up index destinations with the same file name, and returns TargetInUse only when one normalizes to the same place. It never considers the backup the tool writes beside a changed file, which is the file's name with ".bak" appended. So when entry A's stored copy is "x.bak", adding an entry at "x" is allowed. Likewise, adding an entry at "x.bak" is allowed when "x" is stored. Either way, one change later a backup lands on another entry's content. I'll split the lookup into a helper, CheckNoStoredCopyAt, that tests a single place. CheckNotAStoredCopy then checks three places: the path itself, the path plus the suffix, and, when the name ends in the suffix, the name with it stripped.

Edge cases: a name that is exactly ".bak" has no base name and must not be stripped to nothing. The suffix goes in a new class constant, kBackupSuffix, so the header gains that constant and the helper's declaration. The helper compares against the already-normalized place that the caller passes it. Tests should pin down refusal in both directions, acceptance of unrelated names, and the bare ".bak" name.